Extracting the relaxed plan for the hff heuristic does more work per evaluation than it needs to, and it is one of the hottest paths in search. It copies the leaves of every goal and precondition into a scratch list, even when the condition is a plain conjunction whose leaves already sit contiguously in the task. It also queues facts that cannot add anything, such as facts that already hold in the state. Make the extraction cheaper without changing any heuristic value. It should also use the same fact type that the rest of the relaxation code now uses for atom indices.

Right now `RelaxedPlan::value` clears `w.leaves`, has `hff_leaves` fill it from the goal, then copies every unseen entry into `w.work`. Each pop checks `w.supporter[h] == 0` and skips the fact if so. Otherwise it charges the supporter's slot once per generation, adding its `event_count` unless `running_seen` already covers it. Then it repeats the same clear, fill and copy for the supporter's preconditions. For a condition without disjunctions, `hff_leaves` only inserts a slice of `t_.leaf_pool`, so that copy is pure overhead on every operator in the plan. Facts with no best supporter, those that held in the state or are non-linear numeric conditions, are pushed and popped for nothing.

I plan to fold the seen-check and the supporter check into one local visit step. It stamps `seen` with the generation as before, so a fact is still looked at only once. It puts the fact on the work stack only if it has a supporter. A second helper walks a condition. For a flat conjunction it reads `leaf_pool` directly by index. Only when `has_disjunction` holds does it fall back to `hff_leaves` into `w.leaves`, since choosing the cheapest Or operand needs that recursion. Reusing `w.leaves` inside the loop is fine because visiting a fact never re-enters the condition walk. I keep `hff_leaves` rather than teaching it to call back, because its disjunctive logic is separate and it is only hit on the slower path.

The result must not move. The set of charged slots depends only on which supported facts are reached, and the seen-stamping still covers unsupported facts, so that set is unchanged. The added counts are integers, so changing the order of the additions leaves the sum exact. The `QV_REQUIRE` on the supporter index stays. Around this, the signature of `hff_leaves` and the leaf types switch to `Fact`. `w.work` has to offer push and pop as a stack, probably the `IdStack` the workspace header already imports. The workspace also needs a `supporter_of` accessor that returns 0 for no supporter. Both still need checking in the workspace.

Tests should pin down hff values on tasks with purely conjunctive preconditions and with disjunctive ones. They should cover facts that already hold, numeric conditions, and a goal that is already met, where `g == 0` returns early. Operators that share a slot or are already running must be counted only once.